The test suite mixes British and American spelling in test names: the GIF writer tests say "Colour" while the code itself uses "Color". Test names across the project should use the American "Color" consistently, so that filtering, searching and reading test output give predictable names.

In this file two test names use British spelling: TrueColourIsReducedToItsOwnColoursWhenFewEnough and ManyColoursAndGreyLevelsStayClose. The code they exercise uses the American spelling, for example ifColorRgb24, so anyone filtering tests by "Color" misses these. I rename them to TrueColorIsReducedToItsOwnColorsWhenFewEnough and ManyColorsAndGreyLevelsStayClose and leave the test bodies as they are. "Grey" stays, since this sweep is only about Colour. Comments elsewhere that say "colour" also stay, because only identifiers reach gtest filters and output.

The same rename goes across the other test suites: DibWin32, DibFormat, Contrast, GifFrames, GifCodes, GifShown, NegativeTransform, NearestPassingColor, DibGraphic, TgaRead, MenuColors and the CIEDE2000 bound. In the TGA tests the helper field colour_map_type becomes color_map_type. That means the TgaFields definition changes in step, or the build breaks. Nothing new needs testing. The check is that everything compiles and the same tests still run under the new names. Scripts or filters that name the old spellings probably need a look.